Application code running on the tick's thread can claim the tick's urgency on the link lock just by calling a driver helper such as `_sendTMG` from its own step, or from an override of another helper. Only the driver's own event work should claim it, so application traffic cannot jump ahead of the other waiters.

Today `isEventWork` counts a take as event work when the run of native calls begins at any name in one flat list of steps and helpers. A helper name therefore matches no matter who called it. I am splitting steps from helpers. A step counts however it is reached. A helper counts only in two cases: when the tick called it itself, or when it is called from an override in that helper's place whose code name matches and whose caller frame is the outer call's frame, which covers `super()`. Tests should pin down that an application step calling `_sendTMG` claims nothing, and that an override calling `super()` still claims.

This file's urgency overview names `TickClaim` but does not say where it lives. The matching rules now sit in event_timer.cpp, next to the tick, so I am adding that pointer to the overview and leaving the rest of the wording alone. The `TickClaim` comment in the header also needs rewording to describe the helper rule.